`felk update` only knows how to update felk itself and installed tools. Inside a project there is no way to move the project's dependencies forward to newer upstream commits. I want `felk update <dep>...` to update the named dependencies when every word names a dependency in the project's felk.json. I want `felk update --deps` to update all of the project's sourced dependencies. Anything else should keep its current tool/self-update meaning. Without this, people have to re-pin dependencies by hand.

Today cmd_update rejects a bare invocation with usage() and otherwise parses update_options from a cli_table, treating the arguments as tools or felk itself. It never looks at ./felk.json, so there is no way to route to dependency updating. The catch is that tool names and dependency names share one argument space. I don't want a new subcommand. I decide up front: if a manifest exists and loads, and either the sole argument is `--deps` or every argument is a dependency of that manifest (per dep_update_is_dependency), it's a dependency update. If any word isn't a dependency, or there's no project, I fall through to the existing tool path unchanged.

For `--deps`, I collect only deps with a non-empty source and skip `ieee` and `std`, which are probably built-in libraries with nothing to fetch. Detection loads the manifest quietly (the false flag) because a broken or absent manifest must not turn into an error for someone updating a tool. The actual update takes the project lock first and then reloads via pkg_manifest_load_project, so the work runs on a manifest read under the lock, not the earlier unlocked read. The remote resolution lives in dep_update, which probably uses the new git_ops_remote_head to find a branch's or HEAD's commit. That needs a look.

Tests should pin that `update foo` with foo in felk.json updates the dependency, and that a mix of dependency and non-dependency words goes to the tool path. `--deps` outside a project, or with a malformed manifest, should keep the old behaviour. `--deps` should skip ieee, std and unsourced entries.